A run can gather so many results that the saved document grows too large to open again. Today every result a query finds is kept, however many there are, and nothing in the engine window tells the user that anything was held back. Results should be kept only while the document still has room for them. An engine's status should then say that later results were left out, and the next query that had room should show no such note.

Right now a query keeps every result it follows, and the status cell in the engine window shows only the found or not-found wording and the counts. I am giving the run a budget of result weight, weighed the same way the document reader weighs a saved result. The engine takes this budget before RunQuery and gives it up afterwards. The first result that does not fit ends the keeping, and with it any later pages, so what is kept is always a run of results starting from the first. The engine then remembers that it left results out. That flag has to outlive the budget, because the worker clears the budget before the query-end event reaches the window. So the window cannot ask the budget. It has to ask the engine, through ResultsNotKept. I could have trimmed results after the run instead. But refusing them as they arrive stops further paging and keeps memory bounded.

In this window test I need to pin down a few things. With a zero budget, following a single link leaves Gamma with results not kept. At the next query end the status keeps its not-found text and ends with the IDS_ENGINE_RESULTS_NOT_KEPT string. Setting a roomy budget and then clearing it, followed by another query, must drop that note. This shows the flag resets when a new budget is set and is not left stale. The status column code and the string resource both need updating.